The simulated radio and Bluetooth modems each serve exactly one logger, so tests cannot model a real network of loggers. A radio broadcast should reach every logger in range. When two or more answer, their replies should collide and nothing should come back, and the collision should be countable. A Bluetooth modem should let the program dial several loggers by address, matched without regard to letter case. Each logger needs its own reachability and its own count of failed calls, and the modem should count hang-ups. Existing single-logger tests must keep behaving exactly as they do now.

Right now `RadioModem` keeps a single `logger_` and its `config_`. For a data request it checks whether the selected `address_` is 255 or equals `config_.loggerAddress`. If it is, and `loggerInRange` is set, it forwards the request to that one logger. `BtModem` also keeps one `logger_`, and `connected_` is just a bool. On a call line it bumps `calls_`, checks the address against `config_.reachableAddresses` (an empty list means any address), and refuses with "NO CARRIER" while `calls_` is at or below `noCarrierBeforeConnect`. In mode 2 it forwards to the one logger. Neither modem can stand for more than one logger, and that is the whole gap.

For the radio side I want a list of stations, each with an address, a logger pointer and an in-range flag. The constructor seeds the list from the config's address and in-range flag. The semantics I care about: every in-range station the request is addressed to (its own address, or the broadcast 255) actually handles it, because a logger that hears a command acts on it whether or not its reply gets through. I count the stations that produce a non-empty reply. If more than one does, the air is garbled, so the modem returns nothing and bumps a collision counter. With zero or one reply it returns that reply, which keeps the single-logger path identical to today. The old in-range setter becomes one that sets every station at once, plus a per-address variant.

For Bluetooth I considered stretching `reachableAddresses` into a map. But per-logger "NO CARRIER before connect" counts and per-logger call counts don't fit that list. So I'm using stations with an address, a logger, a no-carrier threshold, a reachable flag and a call count. Added stations get their address upper-cased, and dialing upper-cases the wanted address before comparing, so case doesn't matter. A dial to an explicitly added station counts only calls to that station, and it connects only when the station is reachable and its own call count exceeds its threshold.

The tricky part is the logger the modem was built with. It has no explicit address, so I store it with an empty one, and explicit matches skip empty addresses. If nothing matches, the call falls back to it using the old rule unchanged: the raw address is checked against `reachableAddresses`, and its call count is synced to the modem-wide `calls_`. That gives the same connect and NO CARRIER sequence existing tests expect. The two Bluetooth constructor paths therefore count calls differently, so I'll say that in a comment.

`connected_` becomes a pointer to the connected logger, so mode-2 traffic goes to whoever answered. I also remember `connectedAddress_`. Switching back to command mode (mode 1) while connected counts a hang-up and clears the connection before "READY." is sent. The header needs the station structs, the new members, counters for collisions and hang-ups with accessors, and `<algorithm>` for `std::find` if it isn't already included. The test helpers gain a way to send a text line and read the last line of a Bluetooth answer, which the new tests will use.

Tests should pin down several things. A broadcast with two in-range loggers returns nothing, bumps the collision count, and both loggers still see the request. Addressing one logger returns only its reply. Out-of-range loggers stay silent. On the Bluetooth side: a lower-case dial reaches an upper-case station; each station's NO CARRIER threshold and call count are independent; an unreachable station refuses; the connection forwards to the right logger; returning to mode 1 counts exactly one hang-up. Existing single-logger tests must pass unchanged.